Inside links, the characters are measured with one font and painted with another. Painting toggles the run's style bits with the link style, but measuring adds them. A link over already-bold text is laid out bold and drawn plain, so its widths do not match the glyphs. Reading, measuring and painting should all apply the same link-font rule.

In `DrawFont` I start from the run font, or the paragraph font when the run index is out of range. Inside a link it XORs `f.style` with `Attr::LinkStyle`, takes `Attr::LinkColour`, and uses `Attr::LinkSize` when it is positive. `THQVparag::MeasureChar` builds its own link font and ORs the style bits instead of toggling them. The two agree unless the run already carries a bit that the link style also sets. Then measuring keeps the bit and painting clears it, so line widths and ascents follow a font that is never drawn.

Rather than patch one copy to match the other, I am putting the rule on `THQVParaStyle` as `LinkFont` and having both callers use it. That way the next change to link appearance lands in one place. I am keeping XOR because that is what painting does. The result is masked to a byte, since `style` is `uint8_t`. Colour is always replaced, and size only when positive, exactly as before. A test should use a measurer whose widths depend on bold and size. It should check that what an edited box measures matches what a fresh read of its own markup measures, links included.